The content maker has no rules for the mini-game images under Images/Minigames: the InvisiblePaint, TreasureDig, TwoMach and Trivia folders. Their pieces, boards and marks don't come out as pictures of what each game's rules describe. Each of these four mini-games should get its own drawn pictures, so the games look like what they are instead of generic placeholders.

Today kPictureRules maps image paths to a PictureLook, and PaintLook switches on that look to draw the picture. Clock parts, tangram pieces, shapes, panels and the hung LevelSummaryWindow panel all have looks. Nothing matches the mini-game folders, so those images probably fall through to some default rule. I'll add one wildcard rule per folder, each pointing to a new look: InvisiblePaintPicture, TreasureDigPicture, TwoMatchPicture and TriviaPicture. PaintLook then hands StemOf(path) and the size to a painter function for each game. The painters go in their own headers under minigames/ rather than growing this file's switch further. That matches how ClockLooks and TangramPieces already live apart. The folder is spelled "TwoMach" in the rule because that is how the asset path is spelled, while my own names use TwoMatch. It's unclear why the folder has that spelling.

The paint and treasure painters take the shared painter. The two-match and trivia painters don't, so they probably draw on their own. Keying on the stem lets one painter handle every file in its folder. Each painter then needs a sensible result for stems it doesn't know. The enum needs the four new values, and I should check that the earlier rules don't already catch these paths first. A test should confirm that a path in each folder resolves to its new look, that the painters return images at the requested width and height, and that a stem a painter doesn't recognise still yields a usable image.